The reader configuration dialog has no way to save its general settings to a file, load them back, or keep a record of batch runs. Users who configure many readers have to re-enter the same settings by hand. They want save-profile, load-profile and save-batch-log entries in the window's own menu, after About. Loading should fill the settings controls as a user's clicks would and send nothing to the reader.

Today, CReaderConfigDlg's OnCommand handles the existing menu ids, such as ID_EXIT and IDCANCEL, and has no cases for profiles or a batch log. OnInitDialog sets the startup menu bar and, unless g_bDefaultsApplied is set, adds the About entry. I am adding ID_SAVE_PROFILE, ID_LOAD_PROFILE and ID_SAVE_BATCH_LOG and sending them to SaveProfile, LoadProfileFromFile and SaveBatchLog. The entries come after About, so I call UpdateWindowEntries right after the About entry in OnInitDialog. RebuildMenuBar also has to call it, because rebuilding the menu bar probably resets those entries and their enabled state, for example while batch mode runs.

The batch log should name the device. For that I keep a reference to the HidPort as m_port, next to m_link, while all transfers still go through m_link. Loading a profile should drive the controls with their normal notifications and send nothing to the reader. The tests should pin down a JSON round trip and refusals that name the bad field, such as a wrong version, an unknown field, or an over-long text. They should also cover loading and saving through the window's entries.